Opening a document such as an EPUB, DOCX or FB2 now puts its text in the box, but the main window forgets everything else the document says. Its sections are lost, so nothing else in the window can offer them. Its declared language is ignored, so a French book is read in whatever voice was last in use. The window should keep the open document's sections and announce when they change. It should also read each document in a voice of its own language, unless the user has picked a voice. A later document that names no language should return to the earlier voice.

Today the main window wires TextCommands to the text box and the file drop, and nothing tells it which document is loaded. TextLoad now finds sections and a language for each file, and TextCommands raises DocumentChanged with them, or with none after New. I will connect that signal to a private handler in frmMain. The handler stores the sections behind a Sections() accessor and emits SectionsChanged. It emits only when the old list or the new one is non-empty, so going from one plain text file to another stays silent.

Following the language is the delicate part. I only act when DirectSS1_ is an EspeakSpeechControl, because that is the voice that can report VoiceChosen, Voices and SetVoice. If the user has not chosen a voice, I remember the current voice as voiceBefore_ and look one up with VoiceForLanguage, the same helper the --speak-to path uses. If a voice is already chosen, I carry on only when it is still the voice I chose earlier (followedVoice_). Otherwise it is the user's own choice and I leave it alone. When no voice matches, or the document names no language, I fall back to voiceBefore_. This is how an English text file after a French EPUB goes back to the earlier voice. If SetVoice fails, I keep the old followedVoice_, so a failed switch is never taken for the user's choice.

Edge cases I should test: no language while nothing has been followed yet (no change), a language with no matching voice, and a user who changes voice after a document set one (it must stick). A test should also pin down that SectionsChanged fires when going to or from a sectioned document but not between two plain text files.